When the player opens the shop between parts of a level, the shop's own looping music plays. Today the level's music should hold still during that loop and carry on from the same place once the shop is left. That behaviour needs a test so a regression is caught: the shop loop playing while the level track is paused, and the level track resuming, not restarting or going silent, after leaving.

The shop already starts its loop on a mixer channel, and an existing test checks that `shop->MusicChannel` stops when the game state is cleared. The level track is a separate thing. It goes through `PlayMusic` and `UpdateMusic`, which can be paused with `PauseMusic` and `ResumeMusic`. Nothing ties the two together yet. I want the shop to pause the music when it opens and resume it when it is left. Pausing beats stopping the track: a pause holds the fade and the position, and resuming avoids a logged restart. The pause and resume probably belong in the shop's enter and leave paths. I still need to check where the shop's loop is started and torn down.

The test uses `ForgetMusic` and `WriteTestMusic` to give a real track in the temp folder. It plays the track, presents one frame so the track actually sounds, then opens the shop. It should then pin down that `MusicPaused()` is true, the shop channel plays, and `MusicSounding()` still names the level track. Leaving happens through `GameManager.SetGameState(nullptr)`, so no next screen picks new music. After that, the music is unpaused, the shop channel is silent, and both `MusicTrack()` and `MusicSounding()` still name the level track. The test ends with `ForgetMusic` so later tests start clean. It needs the audio headers for these calls.